The test reset that puts the game back to its starting state between runs knows nothing of the new replay machinery. The frame counter, the unseen-window mouse-look flag, and any recorder, replayer or session state survive from one test to the next. Each test should start clean.

Today resetGameState sets every older game global back to its default: textures, the desktop rect, g_frameSeconds, the camera, the step method, settings, the pause state and so on. Recording and replay bring new state. g_frameCount counts frames since start-up, and a recording's checks name frames by it. g_mouseLookWhileUnseen lets a replay turn the view while the window is hidden. There is also the recorder, the replayer, and the replaySession whose active flag changes how keys behave. If a test records or replays, any of these left behind would shift frame numbers or suppress F5/F9 in the next test.

I'll zero both new globals beside their neighbours. For the replay modules I'll call their own reset functions rather than poke at their internals. replaySession() returns a reference, so assigning a fresh ReplaySession is enough. A test should replay, reset, then check that F9 quick-loads again and that frame numbering restarts at zero.